On a table view whose rows can be swiped left to delete, a vertical drag does not scroll the table as it should: the row's swipe handling seems to hold the gesture back. A mostly-vertical drag should scroll the list and should not leave any row showing its delete button.

The table's existing swipe test, SwipeLeftShowsDeleteAndTheButtonCommits, covers a horizontal swipe revealing the delete button. What I have not pinned down is what happens when the same table, with a delegate that allows deleting, gets a drag that is mostly vertical. The likely cause is that the row claims the touch for a possible swipe before the drag's direction is clear, so the scroll view gets little or none of the motion. I would rather have the swipe commit only once horizontal movement clearly dominates than turn swipe-to-delete off for scrolling tables, because both have to keep working.

The test fills Rows with 40 entries so there is room to scroll. It sets the same object as data source and delegate, reloads, and drags straight up from (187, 500) to (187, 200). A 300-point drag should move contentOffset.y past 200, which leaves room for a starting threshold. The test also checks that rowShowingDelete() stays empty. The existing swipe test should still pass unchanged.